Windows error text currently comes out with its final full stop and any trailing spaces removed, so the message no longer reads the way the system words it. Keep the system's wording intact, final full stop included, and drop only the line end that follows it.

Right now win32_text asks FormatMessageW for the system text, retrying once when the first call fails. It then strips trailing characters in a loop that treats '\n', '\r', ' ' and '.' all the same. That makes sense for the line break the system appends, but it also cuts the message's own full stop, and it would cut trailing dots or spaces that belong to the wording. The fix is to narrow the loop so it removes only '\r' and '\n'. I also want the comment to say exactly that: the final full stop stays and nothing else is cut. The alternative is to strip one full stop at the end and keep the rest of the loop. That still edits the system's text, and callers could not tell which punctuation is real.

If FormatMessageW returns nothing, the view is empty and the "error <code>" fallback is unaffected. Callers that join this text with their own punctuation may now produce a doubled full stop, so their formatting probably needs a look. A test should take a known code, such as file-not-found, and check that the text ends with '.' and has no trailing '\r' or '\n'.